When the dump does not hold a block of memory that the heap reports need, those reports still decode it. The used list head, the HeapTrc entry count, and the HeapTrc address and nest-level tables all get decoded from zeroed buffers as if they had been read. The result is figures that look plausible but are wrong, or a misleading "afreebase and aflistptr appear to be wrong" error. When such a read fails, the report should stop at that point. The failed read is already named, so no invented heap data should follow it.

Today `usedlist_lists` and `HeapTrc` call `readstuff` and ignore what it returns. The buffers start zeroed, so a failed read leaves zeros behind. Those zeros then pass through `vt::le32`, `vt::le16` and `decode_ulhead`. For the used list, a zero head read from `usedlist` becomes `ul_addr` 0, and that looks like "no list head yet". A failed read of the head block produces a `ulhead` that fails `fixed_ok` and prints the afreebase/aflistptr error. That error blames the heap pointers when the real cause is the missing dump data. In `HeapTrc`, a failed count read gives `n` = 0, which quietly looks like an empty table. Failed table reads print entries with all-zero addresses and nest levels.

`readstuff` evidently returns a truth value. The heapwalk change relies on this and says `readstuff` names the failed read itself. So each caller only needs to bail out, with no extra message. `usedlist_lists` returns `uint32_t`, and I return 0 on failure. That fits the case where the head pointer is 0. Callers probably already treat 0 as "no free-list start", but I should check how the caller uses it. `HeapTrc` is void, so a plain return is enough. I keep the `ul_addr != 0` guard so that an empty list head still skips the read without failing. The two table reads are joined with `||` so that neither table gets printed half-filled.

Tests should use a dump cut short before each address, the way the rtdsv test truncates the file. They should check that the report stops right after the line already printed: the usedlist line, or the "addr of entries" or "Num entries" line for HeapTrc. They should also check that neither the afreebase error nor any "Entry" lines appear.